The remote client's exit status says nothing about how the command went. Today it exits 1 once the command reaches the server, even when the server reports failure, rejects the command line, or drops the connection partway through the reply. A connection that closes early also ends silently, so the user sees partial output and no explanation. Scripts that drive the client cannot tell success from failure. The client should exit 1 only when the server reports success (or a shutdown is sent), exit 0 otherwise, and print a short notice on standard error when the reply is cut off.

ReceiveCommandOutput loops over ReceiveMsg and returns void in every case. That covers the two success tokens, MSG_UNSUCCESSFUL_COMPLETION, MSG_BAD_PARAMETERS (after the short help) and a zero-length receive. RunClient therefore can't tell these apart, and it returns 1 whenever it gets past the send. The information about how the reply ended is already in the loop. It is simply dropped.

I'll have the function return a small enum naming the four endings: succeeded, failed, rejected, and cut off. A bool would fold "rejected" into "failed" and lose detail that callers and tests may want later. Then RunClient maps only the succeeded case to 1. Shutdown is the exception. The server sends no reply to it, so having sent it counts as success. On the cut-off path I flush out first so the partial text comes before the notice. I only print "CLIENT MSG: The connection to the server ended before the command finished." when LastReceive() reports CMessageQueue::CLOSED. A failed receive has probably reported itself already, and printing a second line would duplicate it. I still need to check what the other LastReceive values print.

While I'm in RunClient, ReadPort quietly turns a bad port into 0 and the client goes on to connect with it. Rejecting the port up front with a message and exit 0 fits the new meaning of the status. The header comment, the comment in main, and the RunClient doc all describe the old "1 once a command was sent" rule and have to be reworded.

For tests, the fixture's Shown() should keep the returned outcome so each case can check it. The completion-token test becomes a table that pairs each token with its expected outcome. The firmware-upgrade token counts as success. The server-closing test should capture stderr and pin down the exact notice text alongside COMMAND_CUT_OFF. The existing check that client teardown writes no error line afterwards stays as it is. A rejected-parameters case deserves a test too.